The editor assumes that every read from the pedal holds exactly one whole message. Reads don't line up with messages: a read can hold part of a message or several messages at once. When that happens, status texts, real-time frames or the EEPROM dump are misread or only logged as unknown. Messages should be recovered correctly however the incoming bytes are split across reads.

Today this header holds `InboundMessage` and `classifyInbound`, which classify "count bytes read at once". The message kinds are a "0" or "1" text carrying a bank index or an effect number, the exact "Upload complete" text, a 0xAA real-time frame, a 0xAB byte followed by 16,384 bytes of EEPROM, an Unknown kind that is only logged, and an Invalid kind for a status text whose number does not convert. Binary frames are recognised only by their first byte, and the caller must make sure they arrive complete. That whole contract rests on one read being one message, which a streaming line does not guarantee.

I'll move the cutting of messages into a framer that works on the accumulated byte stream. This header then keeps only the shared definitions: `EepromSize`, `EepromDumpSize`, `UploadCompleteText` and `inboundAsciiText` for the debug log. Patching `classifyInbound` to cope with partial buffers would still tie it to read boundaries, so I'm dropping the per-read API instead. Every caller of `classifyInbound`, and its tests, has to move to the framer; the connection code that emits messages probably needs the most care. I still need to check how the framer finds where an unprefixed status text ends, and how it treats a status number that doesn't convert. Tests should feed a 0xAB dump in several pieces and several messages in one read, and check that real-time frames, status numbers and "Upload complete" still come out the same as before.